The print-page tests still reach the global report, the global dialogs hook and the global-context way of building a site. The site and its pages are meant to carry their own context of report, settings and dialogs, so these tests no longer match how the code is meant to be used. They also share state with every other test in the process. The print-page tests should build their site the same way as the other test files, which take the report and dialogs from the site's context. The checks themselves should stay the same: written output, report text and highest level.

At present the PrintPages fixture builds its site with only a settings argument, as site({}). It installs its fake dialogs through the free function SetDialogs and removes them in the destructor the same way. The three tests that inspect the report call theReport.Clear(), theReport.ResetHighestLevel(), theReport.Text() and theReport.HighestLevel() on the global object. The code being tested now takes its report, settings and dialogs from a context, so these tests read from a different source than the code they check. They only keep working while the globals and the context happen to be the same object, and I would rather not rely on that.

The other test files are moving to a shared helper in support/test_context.h. TestContext() returns one context object with report, settings and SetDialogs on it. EmptyTestSite() covers the places where a CNode or CTemplate used to be built with nullptr. I will use the same helper here and not invent a local context in this fixture. If the site reported to one context while the test read another, the report assertions would pass or fail for the wrong reason. One accessor shared by every test file removes that risk.

In the fixture, the site is built as site(TestContext(), {}). That means the CWebSite constructor probably takes the context first now, and I need to confirm that signature before relying on it. The dialogs hook moves to TestContext().SetDialogs(&dialogs) in the constructor and TestContext().SetDialogs(nullptr) in the destructor. That pairing matters. The context outlives the fixture, so if I left the hook installed, the next test would get a dangling pointer to this fixture's dialogs. The root node is already built with &site, so it needs no change.

In the three tests, every report call moves to TestContext().report. In PagesListWithSubtreesRepeatsAndSelf, the expected text "Print - C:\\site\\print.html\r\nCan't get: Nope\r\nOK\r\n" stays exactly as it is, and only the object it is read from changes. EachPageIsGatheredOnceForAllListsOfAPrintPage still expects "Can't load file: C:\\site\\gone.html" exactly once in the report. PagesLinkedToDirectlyAreLeftOut still clears the report and resets its highest level before MakePrintPage. It then expects the highest level to be 0 after MakeOnePage.

The ordering is an edge case. Clearing and resetting must happen on the same object that MakePrintPage writes to. Otherwise stale text from an earlier test in the same process could make the count of 1 fail, or could hide a problem. Nothing in this fixture changes settings, so unlike the page-check fixture there is no settings reset to add. That fixture restores settings on the context in its destructor. I keep the failure messages that stream the report text, now reading from the context, so a failure still shows the whole report.

This is a refactor of the tests, not a change in behaviour, so the tests should pin down exactly what they pinned before. That covers the written print.html contents, the anchors and the count of 302 "bee", the report lines, and the highest level of 0. If the test binary builds and these tests pass unchanged against the context, the site really does route its messages and dialogs through the context it was given. That is the property worth keeping.